Several record-file test fixtures (record order correction, record smoothing, process fields, duplicate removal) each keep the description of the generated input file in a member called just `spec`. The name is too generic: in tests that also carry case tables and other spec-like values it is hard to tell at a glance which spec is meant, and it invites clashes with locals. I want that member given a clearer name that says it describes the input record file, applied the same way in every fixture, with no change to what any test checks.

Each fixture holds a `RecordFileSpec` member named `spec`. `Run` fills in its `timestamps` (and `withHeader` or `contentIds` where relevant), writes `run.qvt` through `test::WriteRecordFile`, and the tests later rebuild the expected bytes from the same object with `test::BuildRecordFile` or `test::BuildRestamped`. The checks that the input file is left untouched, such as comparing `ReadFileBytes(input)` with `BuildRecordFile(spec)`, also depend on it. So the member is the one source of truth for the input bytes, and its name appears all over the fixture helpers and test bodies.

The problem is readability, and probably avoiding shadowing. `spec` says nothing about what is specified. These tests iterate over `cases` structs and build `stamps` vectors, so a reader has to look for the declaration to learn that `spec` is the file layout. A bare `spec` is also an easy name for a future local to shadow. I am renaming it to `fileSpec` and not introducing a wrapper or a shared base fixture. The fixtures differ in their `Run` signatures and in the object under test, so pulling them into a common base would be a larger refactor than this needs. A plain rename keeps each fixture self-contained.

The rename has to cover every use in each fixture or the file will not compile. In this file that means the member declaration, `Run`, `Restamped`, the original-bytes check in `RestampsRecordsEarlierThanTheOneWrittenBefore`, and `FailureStopsTheFilesAfterIt`. That last test sets `timestamps` and rewrites the input on every loop iteration without going through `Run`, so both its loop body and its final check need updating. The other fixtures need the same treatment. The smoothing tests use the member in `Run`, `Restamped`, and several `BuildRecordFile` comparisons. Process fields uses it in `Expected`. Duplicate removal uses it in `InputRecord`, `ExpectedVideo`, and the one-differing-byte test, which mutates the member directly. In that fixture the type is written without the `test::` qualifier, and I leave that as it is. I should also grep the rest of the test tree for any remaining `spec.` on these fixtures.

Nothing about behaviour changes. The same spec values go into the same helpers, so every expected byte vector, message check, and written-file list stays identical. No new test is needed. The existing suites compiling and passing unchanged is the proof that the rename is complete and purely cosmetic.